The download tests are harder to read and trust than they should be. Each test case rebuilds the same server, temp folder, target file and fetch helper. The file also carries its own folder-listing, file-reading and file-writing helpers that duplicate what other tests need. The redirect case is weak: it writes the expected body to the target before the redirect is ever followed, so it would pass even if redirects were broken. The redirect loop never checks how many requests were made. I want shorter, shared test setup, and redirect checks that can actually fail.

Today each of the first two test cases builds its own HttpServer, TempDir and target file, writes old content with a local Write helper, and defines a fetch lambda that answers a path and calls DownloadUrlToFile. Results are checked with two more local helpers: Listing walks the folder with FindFirstFileA, and Contents reads a file or returns "<missing>". Only the failure case uses the Limits guard that resets DownloadLimits. So the server and temp folder setup is written out three times, and the file includes windows.h directly for its own helpers and for GetTickCount64 and CreateDirectoryA.

The redirect subcase has a real weakness. It registers the 302 on /moved, then fetches /plain directly, which already writes the body into the target, and only then fetches /moved. By the time the redirect runs, the final content check is satisfied whatever the redirect does. The shared tail check, that the last request line starts with "GET /", holds for every subcase, so it proves nothing. The loop subcase only checks that the download fails. It does not check that the client stopped at a bounded number of hops.

I'll pull the setup into one Fixture used through TEST_CASE_FIXTURE. It holds the server, the temp dir, a map.png target that starts as "old", the long body, and a Fetch member. Its constructor and destructor reset DownloadLimits, so every case starts from the defaults, not just the failure case. The local helpers give way to testsupport::FileText, FolderNames and WriteWholeFile, and the map-image test also moves to FileText and FolderNames, so both files share one way of looking at files. GetTickCount64 and CreateDirectoryA are still used. Without the direct windows.h include, they probably arrive through the support headers, and I need to confirm that before dropping it.

In the success case, the redirect subcase will answer /plain, fetch only /moved, and require that the last request line is exactly "GET /plain HTTP/1.1". That makes the content check depend on the redirect being followed. In the failure case, the loop subcase will also check RequestCount against 11, the first request plus the hops. I still need to confirm that figure against the client's redirect limit rather than assume it. The old "r.xml"/"old answer" target becomes the fixture's map.png/"old". That is fine because the failure checks only compare against whatever was there before.

The unwritable-target checks, a folder named "taken" in the way and a path under a missing folder, move into the failure case, where they belong by meaning. Their folder listing differs from the others, since "taken" is expected next to map.png. So that subcase makes its own listing check and returns early, skipping the shared tail that expects map.png alone with "old". The third case keeps what remains: with a null target a good body still reports success and a 404 reports failure, two requests reach the server, and the target stays "old". Then an empty 200 body removes the target, leaving the folder empty.

Together the tests should pin down the following. The whole body lands in any transfer form. A redirect is actually followed to its destination. A redirect loop ends after a fixed number of requests. Every failure leaves the old file and no stray files. A target that cannot be written fails cleanly. Dropping the body without a target still reports the status, and an empty body deletes the target.